Printing from the catalog window does nothing useful today. It only shows a message box saying printing is not available. Users want the catalog window's print command to print, or preview, the catalog entries it currently shows, using that window's own filter, the same way the main view prints the catalog.

Right now CCatalogView::PrintCatalog returns early when m_pMainView is null. Otherwise it calls MessageResBox(39990) with an information icon. The main view now gets a shared printing object: CMelvoraView implements IPrintHost, and GetPrintCommands lazily builds a CPrintCommands that has PrintCatalogWindow(CSelection&). That method runs the print dialog on the view's printer, checks the selection for records, and either prints or opens a preview. So the catalog window should hand its filter to the main view instead of building its own printer. I reach the host by dynamic_cast<IPrintHost*> on m_pMainView rather than adding a new pointer type. That keeps the catalog view from depending on the concrete view class. I also include wx/docview.h, since the cast probably needs wxView complete.

The edge cases are a main view that isn't a print host and a missing Frame(). In both I return quietly. The filter is passed by reference as Frame()->m_Filter. PrintCatalogWindow is free to write into it through the dialog, and TakePreview copies it into the host's print selection. A test should check that the window's filter, not the main view's stored selection, decides which records print. It should also check that an empty filter result shows the "no records" message and no printer dialog appears.